The preview of a track with no points paints a red finish mark on node 1, which is where the start lies. That node should show the start flag, and no finish should be drawn when no node lies right of the start. A finish placed on the start misleads the user.

The Preview test EmptyPointsDrawBackgroundFrameZeroLineAndMarks builds a track with no points and draws it with drawPreview into a 200×150 image for PreviewTarget::List. It expects exactly one kLine pixel, the rider point, and at least one pure red pixel, described as "finish on node 1". So today the finish is drawn on the only node, even though the start sits there too. Elsewhere the store step already has a message for a finish that would lie left of the start. A preview that draws a finish on the start node therefore shows a position that is probably not a legal one.

I want the preview to pick the node right of the start for the finish, and to skip the finish when there is none. The test should then check for the start flag colour on node 1 and assert zero pixels of the finish flag colour. I will match on named start and finish colours rather than a literal QColor(255, 0, 0), so the test stays tied to the drawing code if the colours change. The kLine count of 1 stays as it is. The floating case that follows, a track of no width keeping the window's height, still needs a look.